Accounts whose settings are still waiting on a folder that refused writes only get their last save attempt when the account manager is destroyed. Quitting the application should give them that try, at shut-down while the file system is still there, not whenever teardown happens.

Right now the AccountManager destructor does two jobs. For each account it calls account->WriteUnsaved() inside a try, and logs the path and error on failure. Then it deletes the account, clears the list, and resets accountManagerInstance. So the last-chance write is tied to the object's lifetime. Destruction can happen late, or in a test that just deletes the instance. That is a poor place to do file I/O, and it hides a side effect inside a destructor.

I'll split the write loop out into a public AccountManager::WriteUnsaved, keeping the same per-account try/catch and logging. The destructor will then only free memory and clear the instance. Application::Shutdown calls it after OnAccountChanging and before removing its change handler. Shutdown still returns early when there is no account manager. The header comments need updating for both the destructor and the new method.

The refusing-folder test should now go through application.Shutdown() rather than only removing the handler. It should still expect Ada's cleared flag to be written, so that Current() is "bea", and it should find two profile files.